Several host test fixtures each build the same station by hand. Each one declares a temp folder, a recording window, a main window view, and a Station whose config file is "pellmar.cfg" inside that folder, and then takes the settings store and record from it. The Message Editor tests, the main-window init tests and the Setup form tests all repeat this with small differences in member names. I want the fixtures to share one definition of that station, so a change to how a test station is set up only has to be made once. The tests themselves should still check the same behaviour.

Right now MessageEditorTest owns its station. It has a TempFolder folder_, a RecordingWindow editor_, a MainWindowView view_, and a Station built from view_ twice, a null pointer and a StationSetup that points at folder_.File("pellmar.cfg"). It also has store and settings references taken from station_.settings(). MainWindowInitTest and SetupFormTest hold the same members under unsuffixed names: folder, window, view, station, store, settings. SetupFormTest differs only in passing a callback, [](int) {}, in the third StationSetup slot. The comment there says that callback keeps a started message started, with no thread sending it.

The fix is a shared base in a host test header, station_on_file.h. Each fixture inherits it as protected StationOnFile alongside ::testing::Test. The base supplies folder, window, view, station, store and settings. Its constructor takes an optional callback for the StationSetup slot SetupFormTest uses, so SetupFormTest can write StationOnFile([](int) {}) and the others use the default. I prefer a base class over a helper function that returns a bundle. The tests reach for these members by bare name in their bodies and lambdas (station.sender(), store.config_path(), settings.messages), and inheritance keeps that working without extra qualification. Member order inside the base still matters: view must be constructed before station, and folder before both, as it is today.

For this file the cost is renaming. The base's window member replaces editor_. I'll add a comment saying the recording window plays the Message Editor's dialog, so the generic name doesn't hide that role. station_ becomes station in SetUp, Press, the second RecordingWindow again check, and the keyer-thread test that captures this and calls station.sender().Start(5, 1) and later End(). store and settings already had unsuffixed names, so those uses don't change. Text(), Press() and TypeText() keep their behaviour and now read window.

There are edge cases to watch. SetUp writes settings.messages[4] before OpenMessageEditor. That still works because base-class members are fully constructed before the derived SetUp runs. SetupFormTest's SetUp calls SetKeyerPortPathPattern(folder.File("com%d")), so the base's folder must be reachable by that name, and protected inheritance allows it. The "again" window in the save test is a local second RecordingWindow. It stays a local and is separate from the base's window. The TempFolder and RecordingWindow includes remain in this file, and the test body still uses RecordingWindow directly.

Other fixtures besides these three probably build the same station. They'll need a look, but converting them can wait. The base header also has to be listed wherever the host test sources are collected, and that needs a check in the build files.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. The editor opens on message 5 with heading "Message 5". Inserts land at the caret. Save stores at most 255 characters and writes the file, with a shorter text zero-filling the rest of the field at offsetof(SettingsRecord, messages) + 4 * kTextFieldSize. Save racing a keyer Start on the same message behaves the same. Cancel and Escape leave the stored message untouched. If all of these pass, and the init and setup form suites pass, the shared station matches what each fixture built before.